The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `QStringLiteral(...).arg(...)` chains, brace initialisers and test expectations. Some one-statement helpers are spread over four lines while others sit on one. Include blocks are not kept in sorted order. This makes diffs noisy and reviews harder. The wanted result is that the form-storage code, the settings and sysinfo tests and their helpers all follow one mechanical layout, with no change in behaviour.

In the form-storage code, `rangeText` builds its message as one long chain of `.arg` calls. The refused-property line in `restore` and the `storedPpi` computation are also single very long lines, as is the `std::array<int, 4> n` initialiser. Meanwhile `rectText` is a short one-expression function laid out over four lines. Some test files show the same pattern. `sample` and `osLine` are split the same way, and the test helper `edit` in the settings-window test is squeezed onto one over-long line. The include list in that test puts `application/SettingsStore.h` after the `gui/` headers. Nothing is wrong in what the code does; the problem is only that the layout does not follow one rule.

I want the layout to come from one formatter rule, not from hand edits, so it stays stable. From the line lengths, the limit is probably 120 columns. Calls that do not fit get broken one member call per line, or at the assignment, with continuation indentation. Short one-statement functions fit on one line and stay there. Includes are sorted. This is why `edit` grows into a braced body: on one line it is over the limit. It is also why `rectText` and `sample` collapse: they fit. The long `expected` map and the `storeValues` initialisers in the tests get one entry per line. Hand-tuning each spot would just drift again.

The risk is purely semantic slip, so I need to check a few things. Every reflowed `.arg` chain must keep its argument order, because `%1`…`%4` positions matter in `rangeText` and in the refused-message text. The `n` initialiser must keep the same four values. Moving the `SettingsStore.h` include earlier has to keep compiling, which it should, since headers ought to be self-contained. No new test is needed. The existing form-storage and settings-window tests should pass untouched in meaning, and running the formatter again should produce no further changes.